The data backup needs to be more robust. Today an empty target folder is not rejected up front; it is treated like any other path. If the settings file cannot be written, the chosen target and backup mode are silently lost. When another program holds the database or the disk is full, compaction fails and the whole backup is abandoned. The archive is also built straight from the live database file rather than from a checked copy. The backup should refuse an empty target and report a failure to remember settings. It should not give up just because compaction failed, and it should always leave any previous backup intact.

Right now `sichern` compacts the database first, and if `komprimiereDatenbank` throws, it returns a failed result. That means a database held open by another program, or a full disk, stops the backup even though the backup itself could still be made. After that, it builds the result under a hidden name from `bauName`, which is the target name plus the process id, in the target folder. In copy mode it uses `QFile::copy` from the live database. In zip mode it packs the live database file directly, then extracts it again into a `QTemporaryDir` to check it. Finally it syncs the file and moves it over the target with `Platform::syncFile` and `Platform::replaceFile`, and every failure path has to remember to remove the building file through the `scheitern` lambda.

I want to treat compaction as best effort. It stays in place so no open connection loses its file, and its outcome is deliberately discarded. Judging by the explicit void cast, `komprimiereDatenbank` probably reports its result now instead of only throwing, and that needs a check. The backup should come from `kopiereDatenbank`, so the copy is compacted whatever happened to the live file. I'll confirm that this is what `kopiereDatenbank` does. In zip mode I no longer zip the live file. I copy it to a file beside the temporary target, check that copy with `checkKassolDatabase`, and zip the checked copy.

For replacing the target I'll use `SafeFileWriter` rather than keep the hand-built name, sync and replace. It already writes beside the target, commits only on `commit()`, and cleans up otherwise. That lets me return early on any check failure without a cleanup lambda, and a previous backup survives. The extra files, the staged copy and the extraction probe, are named from the writer's temporary path. A small RAII holder, `Weg`, removes them on every exit, including exceptions. That replaces `QTemporaryDir`, which kept the probe in a system temp folder rather than beside the target. `ZipArchive::entpacke` now writes through `SafeFileWriter` too, so the probe file only appears once it is complete. The whole block sits in one try that turns `KassolError` into a failed result, so errors from the writer and the copy are reported the same way.

Empty or whitespace-only targets need explicit handling. `sichern` returns a failure saying no folder is given, and `schreibeZiel` throws instead of storing a bare separator as the target. Settings writes currently ignore the return value of `writeString` and `writeBool`. I'll route both through a helper that throws with the ini's `lastError()`, so a read-only `Kassol.ini` surfaces. `nichtzippen` is written as "1" or "0", which matches what `writeBool` is expected to produce.

Callers must handle the new exceptions from `schreibeZiel` and `schreibeNichtZippen`. The CLI should remember target and mode only after a successful backup, and if remembering fails it should still say the backup was written while returning status one. The dialog code probably needs the same look.

Tests should cover several things. An empty `--target` is refused and nothing is created in the data folder or stored as `Ziel`. A failed backup leaves the previous `Ziel` in place and adds no `nichtzippen` entry. With a read-only ini, the error mentions "wurde geschrieben", the "kann nicht für die nächste Sicherung gespeichert werden" text and "schreibgeschützt", and the ini bytes stay unchanged. No leftover `.mdb` or `.probe` files should remain beside the target after success or failure.